Several window test fixtures for the File menu (restore, snapshot, report and recording tests) each repeat the same setup: opening the simulated window, installing scripted dialogs, a temporary directory and a helper to trigger a menu action. The copies have drifted apart, and one of them silently crashes on a missing action. The setup should live in one shared place so that every menu test behaves the same way.

Today RestoreWindowTest derives from SimWindowTest<display::MainForm> and defines its own Run, which calls Open, installs dialogs_ through menu_features().SetDialogs, then calls Mark. Its Trigger calls findChild and triggers the result without checking for null, so a misspelt action name crashes instead of failing. It also owns a QTemporaryDir and builds file_ from dir_.filePath. Each sibling fixture has a slightly different copy. The snapshot one takes a Medium and asserts the action exists. The reports one does not call Mark, and it calls Open by hand for the printer port.

I will move these fixtures onto a shared MenuWindowTest base that supplies Run (taking an optional medium), a Trigger that asserts, File, dir_ and dialogs_. RestoreWindowTest then keeps only Save and sets file_ = File("board.json"). Because file_ is a member initialiser that relies on the base's dir_, the base must be fully built before it runs, which it is, since base classes are constructed first. The reports fixture now goes through Run, so it picks up Mark. Those tests need a check that they still pass with that.